The dialog layer hands newly created groups, devices and monitors back as raw pointers. Callers must delete them by hand whenever insertion into the tree fails. Ownership should be explicit so a refused or abandoned element cannot leak or be freed twice.

Today TFrmGroupProp::newGroup allocates an LNGroup with new, keeps it in group_ and returns the same raw pointer. In LNTreeOperations::addGroup and addDevice, the caller has to remember to delete the element when insertGroup or insertDevice returns empty. The monitor path does the same with made.monitor. That manual cleanup is easy to get wrong. I'll make the dialog interface return std::unique_ptr for new groups, devices and monitors. In newGroup I create the group with make_unique, keep a non-owning group_ via get() so the form can still fill in the fields it edits, and return the owner.

This has to be mirrored in every LNElementDialogs implementation: NoDialogs, ScriptedDialogs and the NewMonitor struct. The tree interface's insert functions probably need to take the unique_ptr by move. Callers also need the raw pointer captured before the move, so the presenter can still add the node. I'm also moving the OrvStrings include from app to views. Tests should check that a rejected insert leaves nothing leaked and that a null result still returns false.